Renaming or adding a company is fragile today. A new company given a name whose folder was left behind by a renamed or deleted company silently inherits that old data. If saving the company table fails after a rename, the copied folder stays and the row in memory keeps the new name, though nothing was stored under it. A rename cut short by a crash is never finished or undone. Errors from these folder steps surface as crashes or bare failure counts. Each rename should either finish or undo cleanly, and every failure should come back as a readable message on the name field.

Today ValidaDatiDitta handles a rename, meaning an existing company whose short name changed, by building a data::RinominaDitta on the current folder. It refuses the field with TestoInUso when the lock cannot be taken. It then calls Copia into the new folder and turns the failure count into MessaggioErroreCopiaDitta. A new company gets no folder step at all. The clean-up happens only in SalvaRecord, after TFormTabellaBase::SalvaRecord has succeeded. There it calls TogliSegnoRinominata on the new folder, so a new company deliberately takes up whatever a renamed one left there, and calls Concludi(nuova, nome) on the rename. When the base save fails, the function returns early and Rilascio drops the lock. The copied tree remains, and the row in TabellaCorrente still shows the new name.

The cause is that a rename is not one unit. The copy, the marker in the old folder and the table save are separate steps, and only the happy path ties them together. I want the rename prepared during validation and concluded in SalvaRecord whatever the outcome. If the company table was saved under the new name, the rename is finished. Otherwise it is undone. So Concludi takes no arguments and runs whenever rinomina_ exists, before I look at salvato. Copia becomes Prepara(new folder, nome), which returns a message instead of a count. For an added company I call data::LiberaCartellaDitta(folder, nome, AttesaTabelle), which clears out leftovers instead of inheriting them. Because these steps touch the file system and can throw, I wrap both blocks in try/catch and route e.what() into the same messaggio. Every path then ends in one RifiutaCampo or MostraErroreCampo. I should check that messaggio is declared and still empty at that point in ValidaDatiDitta.

An undone rename also has to fix memory. The base save probably leaves the edited row posted in the memtable even when writing the file fails. RiportaNome finds the row by its new DenominazioneBreve and writes memorizzato back under ControlsDisabledScope so the form does not flicker. It does this only when the names differ, the table is in dsBrowse and Locate succeeds. In any other state I leave the row alone rather than force an Edit into a half-edited dataset. I declare it private in the header next to rinomina_.

Other files need work too. A rename stopped half way, by a crash between copy and save, must be recovered. I do this once in DCCreate, before the company table is read, and also in RifiutaSeRinominata before it trusts the marker. That way the marker exists exactly when the company table names the new name. I move the empty-name check up there so recovery is not run for an empty name. CopiaCartellaDitta leaves masterdata, and the multi-user test switches to support::CopiaCartella with CreaCartella. The data counting in Conta must now skip the folders a rename set aside, plus any folder holding the ".rinominata" marker. It also has to drop their documents, which is why documents are counted per company before being summed.

There are edge cases to keep in mind. An unchanged name (invariato) never builds rinomina_. A deletion (modo 2) reaches SalvaRecord without a rename. OnRinomina still fires only after a successful save with a changed name. Rilascio still resets rinomina_ on every exit, including after Concludi.

Tests should cover several cases. Adding a company over a leftover folder must start empty. A failed table save during a rename must leave the old folder live and the row back under its old name. An interrupted rename must be finished or undone at start-up depending on what the table says. An exception in preparation must appear as the field's message. Conta must not count set-aside folders or their documents.